The "video-timing-offset 0" option is currently part of the fixed behaviour table, so every mpv handle gets it. That includes handles that render no video and use the null video output. The setting only exists because of how the video widget renders. It should apply only when the player actually renders video through the render API, and audio-only or non-rendering handles should keep mpv's default.

kBehaviour is a static table of option pairs, and it appears to be applied to every handle whatever it is used for. Its "video-timing-offset" entry carries a comment about the video widget not waiting for a frame's display time. That reason only holds when rendersVideo() is true and the vo is the libmpv render API. When the vo is "null", there is no widget and no reason to change mpv's default timing. The option belongs in applyOptions(), which already branches on rendersVideo() when it sets Vo.

I'll split that ternary into an if/else. The render branch sets Vo to VoRenderApi and also sets VideoTimingOffset to "0", and the comment moves there with it. The new VideoTimingOffset name goes next to NetworkTimeout and the other names in the mpvname constants. I'm passing false as set()'s third argument, the same as NetworkTimeout and unlike Vo and Ao, which pass true. I still need to check what that flag controls in set() and confirm that false is the right choice for this option.

A test should check two things. A rendering handle ends up with video-timing-offset set to 0. A handle with vo "null" keeps mpv's default value.